ContentViewState has turned into a catch-all. Besides its real job it holds the four pane visibility toggles (filter panel, header, file types, treemap), their preference seeding and write-back, the treemap root, and the applied filter text. This makes the class hard to read and hard to test. The pane toggles should live in a small focused object of their own and keep exactly the same behaviour. The Options menu entries and their shortcuts must still flip those panes, stay in sync with them, and persist the same preferences as today.

Today MenuBar::buildOptions wires four pane entries through addToggle, passing the ContentViewState itself plus member pointers to its getters and setters: showFilterPanel/setShowFilterPanel, showHeader, showFileTypes and showTreemap. ContentViewState seeds the filter panel, file types and treemap flags from Preferences in its constructor, and setShowFilterPanel writes back to PreferenceKeys::showFilterPanel. The header has no key, so every window starts with it shown. The treemap overlay toggles already moved out into TreemapToggles, reached through state.treemapToggles(). The pane toggles are the obvious next piece to split off.

I'm moving the pane flags into a PaneToggles object. ContentViewState owns it, builds it with preferences, and hands it out through panes(). That way the menu keeps its current shape. addToggle already works for TreemapToggles by taking any object plus a getter/setter pair, so I only need to pass state.panes() with &PaneToggles::showX and &PaneToggles::setShowX and include the new header. I'm not keeping forwarding methods on ContentViewState, because that would leave the class as cluttered as before. Every caller moves to panes(). ContentView now connects its header and filter rows to the PaneToggles changed signals. Other callers, such as the tab views that hide the file types or treemap pane, probably still reference the old accessors and need a look.

The seeding rules have to carry over exactly. PaneToggles reads each key once at construction. A second window's change doesn't reach a first window that is already open. The header stays keyless and defaults to on. Change signals fire only when a value really changes. The keyboard shortcuts stay the same: Ctrl+Shift+F, Ctrl+Shift+H, F8 and F9. The same separators and ordering are kept around the menu toggles. Whatever addToggle does to keep the menu checkmarks in sync should keep working, as long as it only needs the getter and setter. I should confirm it doesn't depend on ContentViewState signal types.

The tests should pin down the new-window defaults through panes(): filter panel off, file types on, treemap on, header on. They should also check that changing treemap or header through panes() writes PreferenceKeys::showTreemap but not a header key. A fresh state should read the stored value once, while an existing window stays isolated. In the same pass, the treemap root moves to TreemapZoom and the filter state moves behind scanControl().filteredCopy(). The tests should follow those accessors too.